The window-message code, which handles the local socket used to pass messages between running copies of the program, sends its diagnostics straight to qWarning with a hand-written "spoolar:" prefix. Those messages therefore never reach the program's shared log, unlike those from other parts that are moving there. The code also carries its own small RAII wrapper for socket descriptors, a copy of a pattern repeated in several other files. I want these diagnostics to go to the common log with the same content. I also want descriptor cleanup to follow the shared project convention, so there is one behaviour to trust and maintain.

Right now this file defines a private Descriptor class. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). sendWindowMessage and windowMessageServerAnswers wrap the result of connectTo in it and test get() against zero. Separately, every diagnostic in the server uses qWarning with a literal "spoolar: " prefix and printf-style formatting. That covers replacing an abandoned socket in listen, the lifetime timer that kills a lingering connection, the drop helper, invalid lines, and exceptions thrown by a handler.

The descriptor wrapper is not unique to this file. Other files carry near-identical classes: FileHandle in the ini code, and a raw int with manual close in the FTPS part file. Those are being folded into a shared UniqueFd, and I'll use it here as well. The other call sites rely on it for get(), valid(), reset(), close() and a boolean test. This file only needs construction from an int and get(), so I can keep the existing get() comparisons as they are and swap the type. The semantics stay the same as far as I can tell: a negative value from connectTo means nothing to close. I'll delete the local class rather than keep a second copy alongside it.

For logging, the wider effort routes messages through writeLogLine from platform/Log.h, as the PNG page writer now does in place of fprintf to stderr. That function takes a std::string and presumably adds its own prefix, so I drop "spoolar: " from each message to avoid doubling it. I'll still look at Log.h to confirm the prefix behaviour. Each message keeps its Italian wording. The formatted ones become string concatenation. The socket path is already a std::string. The drop reason is a const char*, so I wrap it in std::string before appending. The invalid line stays percent-encoded with space kept literal, via toPercentEncoding(" ").toStdString(). That conversion matters because the raw line could hold control bytes or newlines that would break the one-line-per-entry shape of a log. The message id goes through std::to_string, and e.what() appends naturally.

A few edge cases. The exception path runs inside a queued lambda, and writeLogLine must not throw there in a way that escapes. I'd check that it swallows its own I/O failures. The drop lambda and timer lambda run in the Qt event loop, so logging from them should be cheap and not reenter Qt. A line-buffered file append is fine. I'm not changing any control flow, so abort and deleteLater stay in the same order.

Nothing else in this file needs touching beyond the two includes. The build must have UniqueFd and Log compiled into whatever library this file belongs to, which the other changes presumably arrange.

For tests, I'd pin down that sending to a path with no listener returns false without leaking a descriptor. A descriptor-count check around repeated windowMessageServerAnswers calls would show that. Sending a malformed line should produce one log line containing the percent-encoded text and no "spoolar:" duplication. A handler that throws should log the message id and the exception text while the server keeps accepting further messages.